After a burst of concurrent calls, the curl transport's pool keeps every connection it opened as idle, with its buffers and TLS state, until the whole pool is cleared. Users of a shared transport want a cap on idle connections per host, with the oldest closed beyond it. That cap is the `max_idle_per_host` option, and 0 keeps today's unlimited behaviour.

Today `CurlTransport::Release` stamps `idle_since` and pushes the slot onto `pool_->hosts[key].idle` under `pool_->mu`, then notifies `freed`. Nothing trims that list. A burst that needed many connections leaves all of them open, and that matters more once one transport is shared by every runner API client of a service. I add `max_idle_per_host` to `CurlTransportOptions` and apply it in `Release`. After pushing, if the limit is positive and the idle list is longer than it, I take the front slot. That is the longest idle, since slots are appended at the back. I erase it and decrement `host.open`, so a caller waiting on the per-host connection limit can open a new connection. I do this in `Release` rather than leaving it to an idle-timeout sweep because the excess is known at the moment of release. The evicted slot is moved into a local and reset only after the lock is dropped and `NotifyAll` has run, so the connection is torn down outside the mutex.

The test should use a limit of 1. Three slow concurrent calls should open three connections. Sequential calls afterwards should reuse the one kept, so the count stays at 3. Two concurrent calls after that should open exactly one more, for a total of 4.